When the Races page prints a race result, the report looks up member names and ring parts in the database again instead of using what was read with the result rows. The print can therefore disagree with the Result grid on screen, and it repeats reads of the registers. The printed race result should show exactly what the grid shows.

Today `ListReports::raceResult` takes the `TdmZAVR` database handle and builds its column rules itself by calling `ListColumns::raceResult(dm, club)`. That call builds a fresh `RingPartsLookup` and `memberNames(dm)` at print time. The Result grid builds the same description separately. So the member and pigeon columns are read from the registers twice. If data changes between loading the grid and printing, the two can differ, and the report header's promise that the printout follows the grid's display rules is weakened. At the same time, the loading side is being reworked so that one pass over the race returns the counts and the member-name and ring-parts display rules. Those rules cover only the race's members and the rings that arrived, and the counts returned with them make `countRace` unnecessary.

I'll have the report take the Result view's `GridColumns` directly instead of `dm`. I could instead pass the two display rules and rebuild the columns inside the report. But handing over the grid's own columns keeps one source for titles and rules, and it is harder to drift. I need to include GridColumns.h in the header. I also need to reword the header notes so the race result is no longer listed among the reports that look things up in the database. The Races page's Print handler probably has to pass its grid's columns, which still needs a look. Rows whose ring is in no member's list (null LoftNo) and rings the register doesn't hold, which print as their number, must print the same as in the grid. A test should check that the report's cells match the grid's display text for member and pigeon.